The character list can only be extended one value at a time, so callers with a run of values must loop and pay per-element slot lookup and cursor bookkeeping. Appending a whole contiguous sequence in one call should be supported, filling chunks in bulk.

DCharList stores values in fixed-size chunks of kChunkSize, tracks the last written position in cursor_, and caps indices at maxValues_. Per-value writes go through writableSlot for a given index and then advanceTo to move the cursor. Doing that for every element of a run means a slot lookup per value, even though consecutive values land in the same chunk. I'll add an Append taking a span of int32 values. At cursor_ + 1 it gets a writable slot, works out how much room is left in that chunk and below maxValues_, copies that many values with copy_n, advances the cursor to the last written index, and repeats on the rest of the span. That way chunk allocation stays inside writableSlot rather than being duplicated.

The edge cases are an empty span, which should do nothing, and runs that start mid-chunk or cross several chunk boundaries. Hitting maxValues_ probably leaves writableSlot or advanceTo to report the overflow, which still needs a look. Tests should compare bulk appends against per-value writes across boundaries and check the size afterward.